The disk-full save test in MainFileCommandsTest hardcodes "File too large" as the system error text. That wording depends on the platform's C library, so the test fails wherever strerror(EFBIG) reads differently. It should check the expected message on any platform.

DiskFullHalfWayIsToldAndTheOldFileStays sets SIGXFSZ handling, forces a write to run past the file size limit, and expects exactly one prompt. That prompt is "Can't write the file <path>", then a system error description, then "The file on disk was not changed." The middle part is hardcoded as "File too large", which is glibc's wording for EFBIG. Other C libraries or locales may word it differently, so the assertion is tied to one platform rather than to the behaviour under test.

I'll build the expected middle line from std::error_code(EFBIG, std::generic_category()).message(), turned into a QString. This is probably close to how the production code gets its text, though I should check that it really uses the generic category, or strerror, and not something else. That needs <cerrno> and <system_error>. The test still pins down the surrounding wording, that the old file content "old sheet" stays intact, the Failed outcome, and that no override cursor is left behind.